When the drive simulator is stopped with Ctrl+C or sent SIGTERM by a test harness, it should end promptly and cleanly, with exit status 0, and remove its --link symlink. If the link stays behind, it keeps pointing at a pseudo-terminal that a later run may be given, so tools that open that path can connect to the wrong device.

The test helper DriveSimProcess can only take the simulator down through Stop, which closes the pipes and kills and reaps the child. Nothing checks how the simulator itself handles a termination signal. The real concern is whether an interrupted simulator leaves its link path in place. So the simulator probably needs handlers for SIGTERM and SIGINT that take down the link and exit 0, and that part of the simulator still needs a look. On the harness side, I'm adding EndBySignal(signal, timeoutSeconds). It sends the signal, polls waitpid with WNOHANG until the deadline, and returns true only when the child exited by itself with status 0. If it times out, it returns false and leaves pid_ set, so Stop in the destructor still kills and reaps the child, and the process is gone either way.

The test loops over SIGTERM and SIGINT and uses a fresh simulator for each. It first asserts that the DevicePath link exists. Then it expects EndBySignal to succeed within one second, and expects lstat on the path to fail. I use lstat rather than access because a dangling symlink would fail access even though it is still there. The test needs csignal and sys/stat.h.